Reflowing text from PDFs goes wrong in three ways. First, a line that stops well short of the column's right edge always ends its paragraph, even when the next line's first word is too long to have fitted there, so wrapped paragraphs get split. Second, symbol-font text, where the producer's line breaker ignores the spaces, gets split where its lines happen to end. Third, in Malayalam ML-TT legacy fonts a line often wraps in the middle of a word, and joining the lines with a space breaks that word in two. Paragraphs and words should come out as the author wrote them.

Today the layout code decides whether a line ends its paragraph with a fixed threshold. If a line stops short of its column's right edge by more than kShortLine, which is 3.0 line heights, it ends the paragraph. Lines of the same paragraph are always joined with a space. The existing test case "a short line ends its paragraph" fixes this rule in place. In that case "bb" ends its paragraph even though the next line opens with a sixteen-character word that could never have fitted after it.

The threshold is the wrong question. A producer filling lines moves a word to the next line only when it doesn't fit. So the real test is whether the next line's first word, plus a space, would have fitted in the room left on this line. I'll compare the gap to the column's right edge against about a quarter of a line height for the space, plus the width of the next box's first word. The library doesn't split words at a symbol font's private-use spaces, so one box can hold a whole line. I'll take the first word's width as its share of the box by characters, counting up to the first space, no-break space or U+F020. Symbol-font text needs a rule of its own. LibreOffice breaks it after the few ASCII characters it holds and never at its spaces, so where its lines end says nothing about paragraphs. For such a next line the fit test should never end the paragraph. The line should also join without a space unless it ends in a space, either U+0020 or U+F020.

For ML-TT fonts the glyphs themselves show where a word was wrapped. A word never ends in a sign that is typed before its consonant, such as the EE sign. A word never begins with a sign that follows its consonant, such as a vowel sign, a virama, or a YA or VA sign. When a line ends or begins that way, the two halves should be joined without a space. I'll look up the family encoding from the font name. Any ML-TT name should fall back to the first legacy encoding. A font with no family encoding, such as a Rachana font, or an empty box, gives no glyph, so the old joining stays in place. A line that begins with a pre-base sign, like "tcm", still starts a new word.

The header comment describing the paragraph rules needs updating. It should say a paragraph ends where the next line goes up the page or where its first word would have fitted, and that lines join with a space except where the glyphs show a wrap. The test's Box helper probably needs to accept a font name, and I should check that.

For the tests, I'll replace the short-line case with one where the next line's first word "cc" really would have fitted, so "bb" still ends its paragraph. I'll add a symbol-font case where a single box holding U+F020 joins as one line. I'll add an ML-TT case that covers a line beginning with the AA sign, a line ending in the EE sign, and a line beginning with the EE sign. Finally I'll add a private-use case where only the line ending in U+F020 gets a space.